When a Modbus node stops answering, the master still waits on it. Before each new request to a node whose last request got no byte, it blocks until the late reply has come or AtrasoMaximo has passed. With the default of 2000 ms, polling a dead device means every read to it stalls first and then sends anyway, so the device keeps slowing its serial line. Instead, a node that still owes a reply should not be asked again until the reply comes or the bound passes. Reads to it meanwhile should fail at once, and the caller should be able to tell this case from a normal failure.

Today a request that gets no byte at all marks its node as owing a reply. Before that node's next request, EsperaRespostaDevida waits until the reply has come and the line has been quiet for a read time-out, or until AtrasoMaximo after the request was sent. Every request sent while the node owes adds another reply owed. Requests to other nodes go at once, and so do retries of the same request within one read. The trouble is the waiting itself. A device that has gone away never answers, so each read to it spends up to AtrasoMaximo blocked and then sends a new request that also goes unanswered. If the caller keeps polling it, the line probably stays busy with that device most of the time.

I want a node that owes a reply to simply not be asked. While the reply may still come, a read to it sends nothing and waits for nothing. It fails at once with a new failure, Devedor, whose meaning is "nothing sent, the node still owes". The debt ends when the late reply arrives or when AtrasoMaximo has passed. A dead device then costs its line one failed read per AtrasoMaximo instead of a blocked wait on every read. The counting of replies owed also goes away, because no new read sends a request to the node while one is owed.

I could keep the wait and just shorten it, but then the line still blocks on every read of a dead node, and only by a smaller amount. I could also have the caller skip nodes that failed, but the master is the one that knows when a late reply can still come, so the decision belongs there. The debt bookkeeping and the exchange access belong with the line. So this header includes LinhaSerial.h in place of the forward declaration, and AbrePorta and Drena take a TLinhaSerial::TTroca&, which is probably the per-exchange handle. EsperaRespostaDevida leaves the master. The comments on the file and on AtrasoMaximo need rewriting to describe refusal rather than waiting.

There are edge cases to keep. A request to another node still goes at once. A retry of the same request within one read must still go at once, because the late reply answers it as well as its own would, so Troca's Repeticao flag still matters. Devedor must be added to the failure enum, and any switch over TFalhaModbus needs a look. The C entry point should report Devedor as MestreSemResposta, since from outside the node simply has not answered.

The tests have to change as well. A helper that records when each request goes out must drop that moment when a read sent nothing, which covers Devedor, Linha, Porta and Parametro. Reading a good reply after a read that timed out now needs a retry loop that waits until the read is no longer Devedor. The tests should pin down four things. A read to an owing node returns Devedor immediately and puts no bytes on the line. The node is asked again once its reply has come or once AtrasoMaximo has passed. Another node on the same line is asked meanwhile without delay. The C interface returns MestreSemResposta for Devedor.